The spectrometer bench speaks only Chinese. A student who does not read it cannot follow the lamp caption, the hints, the field-of-view description or the part names that a screen reader announces. I want a language switch, both on the title window and on the bench, that changes everything the student reads. It should also be reachable by keyboard and be listed in the F1 key help. The switch must not break the existing tab order or the click-anywhere-to-start title. Every test that checks student-facing text should pass in each supported language, not just in Chinese.

The describe tests today are plain TEST cases that assume Chinese. Some expected strings come from text::current(). Others are glued together with Chinese punctuation written into the test: "；" between clauses, "、" in literal lists like "绿、紫" and "黄、绿、紫", and "，上游标 28°44′，下游标 208°46′" for the telescope's state. The formatting helpers text::linesInFieldText, text::lineOnHairText and text::positionText are free functions with no language argument. Once a second language exists, these expectations would fail there, or they would quietly still check only the Chinese wording.

The root cause is that the separators and the sentence templates belong to the language, not to the test. So I want each Texts to carry its own clauseSeparator, listSeparator and stateSeparator, its own labels for the upper and lower verniers, and member formatters such as linesInField, lineOnHair and position. The tests then build their expectations from the Texts for the language under test. I could write a separate literal table for each language instead, but that would duplicate the case list for every language added. Building the strings from the texts keeps one table. It still pins down which lines appear, in what order (yellow, green, violet from the left, as the render test finds them), and which clauses come first.

To run once per language, I turn these into TEST_P cases on a suite declared with IN_EACH_LANGUAGE. Its fixture sets the program's language from the parameter before the test body runs. Its texts() returns the Texts for that language. Because the fixture has already set the language, any remaining calls to text::current(), such as those in EachPartsStateFollowsTheBench, still agree with t. The same holds for the small listed() helper, which joins colour names with text::current().listSeparator. position now takes the number as text, "12", so the language decides how it appears. The vernier readings 28°44′ and 208°46′ stay literal, because angles read the same in every language.

The switch also becomes a real control. The title window now reads as two parts rather than one. The second part should be the language switch, named by languageSwitchName. Pressing part 0 must still open the bench. On the bench, the focus order gains the switch as the last stop, after clearNotebook. The keyboard test's tab rounds therefore end there, and its walk to the end of the round stops at the switch. The F1 help is checked for the Ctrl+L chord instead of the Chinese word for right-click, which would not be found in other languages.

The switch sits in the title's top left corner. The startup test's clicks at (300, 300) would now land on it, so the photo clicks move down to (300, 3000). The banner clicks at (3000, 900) stay where they are. Other suites that check student-facing text become per-language in the same way: lamp, hints, free measurement, magnifier, stage, elevation screw, keyboard and startup. How kLanguages and languageCode are defined in the support code still needs a look, so that every language gets a readable test name.

The tests should pin down several things for each language. The field of view at the start must report no lines. With the prism at the first face, the cross must be reported off, and then on after six right-clicks of elevationScrew(2). The grating at straight-through must show the slit image. At positions 11 and 12, the listed lines must appear in the stated order. The telescope's state must read correctly, and the title must offer exactly the two parts.